Copying tables between databases loses detail. Fractional seconds on TIME and DATETIME values are dropped. Nullable JSON columns in the destination do not keep their NULLs. Number formatting ignores the source's decimal precision and whether a value is a whole number. Copies should match the source exactly, so the destination is faithful and comparisons do not flag spurious differences.

The Planner builds one TablePlan per table. startPlan fills in each column's typeText, takesPart and controle flags, and finishPlan copies kind, numberText and dateForm from the per-column form. Nothing records which destination columns are nullable JSON. The fraction digits and whole-number facts on the form are never carried onto the column. There is also no way to say that a column should take its clock from the destination rather than from a source instant. I plan to query nullableJsonColumns(destination) once in the constructor, next to the timestamp lookup, and store it as a set keyed by table and column name, so startPlan can mark keepsNull with a cheap lookup instead of a query per table. In finishPlan, fractionDigits and wholeNumber come straight from the form. destinationClock is true only when the column takes part, has no source instant (instant < 0), the table has instant columns, and keepsInstant accepts its type.

The writer side has to honour these fields. serverDateText gains a withFraction argument, and secondFraction returns no digits for a null value, a non-time kind, or a fraction made up only of zeros. Tests should cover these cases: a DATETIME(6) value with a non-zero fraction, and one with an all-zero fraction; midnight in a TIME column; a NULL in a nullable JSON column; and a table mixing instant and plain timestamp columns, to check destinationClock.